Every password hash is made at the full PBKDF2 work factor, so in simulator tests a sign-on's hashing takes most of each test's time. The test suite needs a way to ask for fewer iterations through the environment, with a floor it can never go below. Production should keep the full factor.

Today PasswordHash::create defaults to DefaultIterations, 600000, and UserStore::countSuccess re-hashes any stored hash whose iterations are below that constant on the next good sign-on. Nothing can lower the cost, so each test that signs on pays the full PBKDF2 price. I want a single place that answers "how many iterations do new hashes get". It reads HOSTSIM_PASSWORD_ITERATIONS once, caches the answer in a function-local static, and clamps it to at least a new LeastIterations of 1000. When the variable is unset it falls back to DefaultIterations. I use qEnvironmentVariableIntValue with its ok flag so a set but unparsable value counts as not given.

The create default and the upgrade check in countSuccess both have to use this value instead of the constant. Otherwise a test running at low cost would upgrade every hash to 600000, which undoes the speed-up. The upgrade test should derive its "older" count from the work factor, not hard-code 60000. A program-level test should run adduser three ways: with the variable unset (600000 stored), set to 2000 (2000 stored), and set to 5 (clamped to 1000).